While an overlay's target window is in front, every periodic look moves the overlay in the stacking order again. This happens even when the overlay already sits directly above its target. That is needless window work at each look, and it contradicts the stated intent of leaving an overlay alone once it is in place. The restack is still wanted at a few moments: when the overlay appears or moves, and when its target newly comes to the front. At those moments it is what keeps Wine actually showing the overlay above the target, not only listing it there. At every other look an overlay already in place should be left untouched.

Right now `PlaceAbove` finds the nearest shown window above `root`. If that window is the overlay itself, it looks one step further up and calls `SetWindowPos` anyway. So the early exit the comment promises never happens, and every call restacks. `Check` calls it whenever the overlay appears, when `step.place` is set, or when `root == foreground_`. The last condition holds at every look for as long as the target stays in front, so the overlay is re-asserted on every timer pass.

I still want the restack in some cases. After the overlay first shows, or after its target is brought to the front, Wine can list the overlay above the target in the z-order yet not display it there until a real `SetWindowPos` happens. So I can't simply return when the overlay is already in place. I'll give `PlaceAbove` a `restack` flag. When the overlay is already directly above root and `restack` is false, it returns. When `restack` is true, it keeps today's behaviour of placing the overlay below whatever shown window sits above it. `Check` passes `appears || step.place` plus whether the foreground just changed. The outer condition stays as it is, because a foreground target whose overlay has slipped out of place still needs placing.

To know whether the foreground just changed, the worker needs a `foregroundChanged_` member, and it must be set in both places that update `foreground_`. `CheckAll` compares the result of `GetForegroundWindow()` with the stored value before storing it. `OnTargetEvent` compares the window from `EVENT_SYSTEM_FOREGROUND` with the stored value in the same way, so a repeated foreground event for the same window does not count as a change. If the event already recorded a change, the next `CheckAll` sees the same window and clears the flag. That is what I want, since the event pass probably already restacked. Other events leave the flag untouched. I still need to check that `OnTargetEvent` reaches `Check` for the affected overlays so the flag is used while it is fresh.

A test should count `SetWindowPos` calls for the overlay. There should be one when it appears, one when the target becomes foreground, and one when it moves. Repeated looks with an unchanged foreground and the overlay already in place should make none. If another window slides in between, the overlay should still be placed even without a foreground change.